Several source files, including the local conversion server and its tests, do not follow one consistent layout. Some places pack switch cases and if/else chains onto single lines, some wrap long calls at a narrower width, and trailing comments are aligned by hand. Running the project's formatter over these files changes them, so unrelated edits pick up layout noise in review. I want these files brought into the formatter's style as it stands, with no change in behaviour, so later changes show only real edits.

At present this file is laid out by hand. `ReasonOf` puts each `case` label and its `return` on one line, like a small table. `ParseConvertFault` is a chain of `if`/`else if` statements, each with its assignment on the same line and no braces. Long calls such as `RunSoffice(...)` and its definition wrap at a narrower width than the rest of the code uses. The argument vector built for soffice is packed several entries per line. The retry loop around `getrandom` in `MakeCert` has an empty body split over two lines. None of this is wrong, but the formatter disagrees with all of it, so any touch to these functions would drag layout churn into the diff.

The cause is simply that these files were written and adjusted by hand without the formatter being run over them. The header's `ConvertFaults` and `ConvertServerConfig` structs have trailing comments aligned by eye, the test files have hand-broken string literals and lambdas, and the `RunSoffice` declaration wraps the same way as its definition. So I'm reformatting all of these together, not just this file, or the declaration and definition would drift apart.

I could hand-edit only the worst spots, or wrap the table-like switch and the fault-name chain in formatter-off markers to keep their compact look. I'm not doing either. Exemptions spread and have to be defended one by one. The point is that running the formatter on the tree produces no changes, so I accept its output as is. That includes the one-entry-per-line soffice argument list and the `if` chain where every body now sits on its own line, even though the compact versions read a little more like tables.

The risk in a pure reformat is a silent change in meaning. I'll check the places where that could happen. The `ParseConvertFault` chain has no braces, so I must confirm each `else` still pairs with the `if` directly before it and the final `else return false;` still returns before the trailing `return true;`. It does, because only whitespace moves. The `getrandom` loop keeps an empty body, now written as `{}` on the loop line. In the scripted-service test, the JSON in `Finished()` is built from adjacent string literals joined with `+` and `BaseUrl()`. Breaking the line between them leaves the concatenation unchanged. The long Chinese format string passed to `sscanf` stays one literal, so the pattern the test matches is untouched. In the download test, the `/cut` content provider lambda only moves its indentation.

Nothing else needs to change in behaviour. No names, signatures or strings change, only line breaks and spacing in the header, this file and the test files. I'll still look over any other sources in the project that the formatter would touch, so the tree ends up fully clean rather than partly.

For verification, the key property is that nothing changes at run time. The project has to build as before. The existing tests must pass with no edits to their expectations, especially the failure-path cases that compare exact log and message text, since a broken literal would show up there first. Beyond that, a second formatter run over the same files should produce no changes. If the project has or gains a format check, this is the state it should accept.